On the Entries page, a few things look or read wrong. When a tree item is selected, its small group icon is washed out by the selection colour, so the diamond is hard to see. The editor caption "Group Name" is squeezed to fit the gap before its box, so it looks off beside "Name", "Key" and "Command". And the info values below, such as a long launch path, are cut off with no way to read them in full. The icons should stay as drawn when selected, the captions should line up and read properly, and any clipped value should be readable whole on hover.

Right now NewItem and RebuildFromModel give each tree item a QIcon built from one pixmap, taken from the skin strip with SkinStripImage and skin::kGroupImages. With only a Normal pixmap, Qt makes the Selected look itself by tinting the picture with the highlight colour. For a small diamond that tint fades it badly. The fix is to give the icon the same pixmap for QIcon::Selected so Qt has nothing to make up. Both places build the icon the same way, the root with kRootImage and the other items with their own image, so I'll move that into one small TreeIcon helper. That also keeps the two from drifting apart later. I'd rather do this than change the tree's palette or selection style, because that would change how the whole row looks and not just the icon.

The editor captions start at x 252 for "Group Name" and 254 for the entry captions, and the boxes start at 296. FitWidth squeezes "Group Name" into DuX(296 - 252) - 3, which is too narrow, so it ends up cramped next to its neighbours. I'll start all four captions at 243, nearer the group boxes' frames (which start at 235), and widen the FitWidth limit to DuX(296 - 243) - 3 to match. That way "Name", "Key" and "Command" still line up under "Group Name" and the caption has room. The boxes themselves stay where they are.

For the info values, ShowItem fills the entry, group, key, command, window and text fields, then moves the two line edits' cursors back to 0. A long command path simply gets cut off. A tooltip is the least intrusive way to show the whole text. Widening the widgets isn't possible in this fixed layout, and eliding would still hide the text. I only want a tooltip when the text really doesn't fit. So I'll add ClippedText, which takes the text from a QLineEdit or a QLabel, adds 4 pixels for a line edit's own text margins, and returns the text only if its horizontalAdvance plus that margin is more than the widget's width. Otherwise it returns an empty string, which clears the tooltip. The check uses strictly greater, so text that fits exactly gets no tooltip. Empty text gets none either.

I'll list the six widgets once in an InfoValues method declared in the header, so that ShowItem and ClearEntryInfo go through the same set. ClearEntryInfo has to reset every tooltip as well. Otherwise, after choosing something with no entry, hovering would still show the previous entry's path. One thing needs a look: the name fields come from AddStatusValue as StatusLabel, and ClearEntryInfo clears them through SetText. ClippedText reads text only through qobject_cast to QLabel, so this works only if StatusLabel probably derives from QLabel and keeps its text there. If not, those fields would just never get a tooltip, which is harmless but incomplete.

One more limit: the tooltip is worked out once, when the item is shown. If a widget's width or font changed later, the tooltip would be stale. With the fixed DuRect geometry that probably doesn't happen, but it is worth keeping in mind.

A test should check that a tree item's icon gives the same pixmap for Normal and Selected modes. It should also check that an info value longer than its widget gets the full text as its tooltip, that a short value gets none, and that selecting something without an entry clears every tooltip from the earlier selection.